The keyboard walk test leaves several pages untested: the sign-in page and the registration page opened from it, and the pages a shopper or a business reaches with a press. Those are a category from the home, a storefront via a listing's "Visit Store", a shopper's sub-order, a chat conversation, and the business sub-order behind "View Details". The walk also wrongly reports a trap when Tab stays on one item that holds several stops, such as text with inline links. I want those pages walked, and true traps still caught, so that keyboard users can reach everything.

Today walkPage presses Tab up to `most` times. Whenever the active focus item does not change, and the number of visited items plus one is still smaller than the number of controls, it records "Tab stays on it (a trap)" and stops. That rule assumes one focus item means one stop. Text that carries several links breaks the assumption. Tab moves between the links while the item holding the focus stays the same, and each link is announced under its own name. The sign-in and registration pages probably have exactly that kind of sentence, with terms or help links. Walking them as the code stands would give false traps.

I want to keep trap detection while allowing these inner stops. The difference a user can notice is the announcement. If Tab stays on the item but the accessible name changes, focus has moved somewhere real. If the name stays the same, the user is stuck. So I record `previousName` through `readName` before the loop. When `now == previous`, I compare the new name against it. A repeated name still counts as a trap. A new name counts as a stop in `out.stops`, and the loop continues without touching `first` or `visited`. After every ordinary move, `previousName` is updated too, so the comparison always uses the last announcement.

There is one edge case: an item that cycles its name on every Tab would never repeat and could look endless. To guard against that, I cap the inner stops with `innerStops`, failing once it goes past 8. The counter is never reset, so the cap covers the whole page rather than each item. That is probably fine for pages with a few linked sentences, but it is something to watch. I reject simply skipping over same-item moves, because that would hide real traps. I also reject ignoring the `visited.size() + 1 < controls.size()` condition, because that would hide a trap.

To reach the new pages the way a user does, I need a helper, pressInto. It waits for the first shown item with a given object name, clicks it in view through `clickInView`, and waits until the top of `Navigator::instance()->stackNames()` is the expected route. When the item does not show or the route does not open, it logs the stack, so a broken route is easy to diagnose. A small `top()` reads the last stack name.

The new test slots follow the same pattern. signInPages opens `/login`, waits for `loginButton`, walks the page, then presses `registerButton` into `/register` and walks that. shopperPages signs in and walks the category, storefront, sub-order and chat pages in turn. Between them it resets with `replaceAll(u"/marketplace-home"_s)` and `waitIdle`, and it uses the `menuEntry_Orders` and `menuEntry_Inbox` menu entries where the route is not on the home. businessPages signs in as the business admin, finds the `BusinessHomeController`, switches to the orders tab through `navigateToTabKey`, and presses `viewDetailsButton`. All of this depends on object names such as `categoryItem_0`, `listingCard`, `visitStoreButton`, `subOrderCard_0` and `conversation_0` existing in the QML. The seed data must also give the walker account orders and a conversation, so I still need to check both.

The tests themselves should pin down several things. Each route actually opens within the 15-second wait. A page with several links inside one item passes without a false trap. A truly stuck item, one that keeps the same name, is still reported. Each slot finishes with `report()`, so the faults from every walk are listed and the slot fails if any were found.